The sources follow no consistent layout. Some functions are one-liners with the body on the same line as the signature, others are spread out. Many lines run well past the width the rest of the code keeps to, especially long test-case table rows, assertions and log-text checks. Access specifiers are indented differently from file to file, and include lists are not always sorted. I want the code, tests included, brought into one uniform formatter-driven style so that diffs stop carrying incidental whitespace noise and reviewers see only real changes. Behaviour must stay exactly the same.

Today this test file has a one-line helper, `addr`, that builds addresses in the loopback block starting at 127.0.1.64. It also has a `BindOutcomes` case table whose rows pack a name, a reply Json, an expected key and an expected value onto one long line. In `UnreachableServerOrBinaryReplyIsConnectFail` the scripted peer calls `p.reply` with the whole Json argument on one line, and the timeout test checks the log for "waiterTimeOut ------- token: 41  -------- time:" in a single long `EXPECT_NE`. None of this is wrong, but it does not match the layout the rest of the project is moving to. The same tidy-up is needed across the `Utils` implementation, the `ApiService` tests and the jpeg tests, so I am running one formatter pass over all of them together rather than hand-editing one file.

The goal is to let the formatter own whitespace. Short function bodies go on their own lines, which expands `addr`, and over-long expressions wrap at argument boundaries with continuation lines aligned under the open paren or brace. I leave string literals whole in this file. The log text the timeout test searches for stays a single literal, so the check is unchanged. Where the formatter breaks a long literal elsewhere, it does so as adjacent literals, which the compiler joins back together, so the text matched in the log is identical.

I considered loosening the width limit or hand-formatting only the worst lines. Both leave the style up to whoever edits next, and the noise in diffs comes back. A mechanical pass is easier to keep stable and easier to review: every change is whitespace, with no tokens reordered except the include list, where `<functional>` and `<iterator>` simply swap places. That order does not matter.

The edge cases are about preserving meaning, not behaviour. Braced initializers in the case tables must stay the same aggregates when a row wraps, and they do, because only newlines move. The formatter can also produce slightly awkward results. In the jpeg reduction table two rows end up sharing a line, with the trailing comment attached to the second. That is cosmetic, and I accept it rather than fight the tool row by row. Class access specifiers get a small indent, and that is consistent everywhere it appears.

No test needs new assertions. The existing suites for `Utils`, `ApiService` and the jpeg code should pass exactly as before, and that is what pins this down: same case tables, same expected keys such as "connectSuccess", "tokenExpired", "undefineErr" and "connectFail", and the same log substrings. I should build and run them after the pass to confirm nothing changed apart from layout. The formatter configuration itself probably also needs to be committed so later edits stay consistent, and I still need to check that.